The receiver only prints one summary line per item to stdout, so I can't see what an envelope actually contained without digging through stored files. I'd like it to serve a web view at "/" that shows arrived items, decoded, and updates live while envelopes come in. Separately, the receiver keeps every accepted envelope in memory for as long as it runs. That's fine for short tests but not for a long-lived local session, so what it keeps should be capped. Tests that wait for a number of envelopes must keep working once old ones are dropped.

Today `Receiver::handle` checks the body with `summarizeEnvelope(bytes)`, which parses the envelope, turns each item into a line and throws the parsed envelope away. The lines are emitted with the running number, and the raw record is appended to `received_`, a vector that only ever grows. `waitForEnvelopes` waits on `received_.size() >= count`. Unknown paths get a 404 that names only the envelope endpoint and `/stream`.

A web view needs the decoded envelope, not only the lines, so I want to parse once. I'll call `Serialization::envelopeWithData` directly and reject with the same "body is not an envelope" 400 when it fails. Then I'll add a `summarizeEnvelope(const Envelope&)` overload for the lines. The string overload becomes a thin wrapper so other callers keep working. I'll hand the parsed envelope, the raw body and the number to an inbox object. The inbox holds what the web view shows, under its own limits taken from the config. A separate web-view object owns the routes and reads from that inbox. The receiver registers those routes after its two POST routes. Because the web view holds a reference to the inbox, `inbox_` has to be declared and constructed before `webView_`. The initializer list follows that order.

Live updates mean long-lived event-stream requests, and each of them holds a server worker for as long as it is open. So I'll give the server its own task queue, a thread pool sized by a dedicated constant, so open browser tabs don't starve envelope posts. This raises a shutdown problem. Stopping the server ends with joining its threads, and a stream blocked waiting on the inbox would keep that from finishing. So `stop()` closes the inbox first, which should wake and end those streams, and then stops the server. The inbox's close and wait behaviour still needs a look to confirm it actually releases waiters.

For memory, I'll turn `received_` into a deque and track `receivedBytes_`. After each push I trim from the front while the count exceeds `maxKeptEnvelopes`, or while the bytes exceed `maxKeptBytes`. The byte check only applies while more than one envelope remains, so a single oversized envelope is still kept rather than leaving `received()` empty. `received()` copies the deque into a vector, so its signature is unchanged. Once eviction exists, the size of `received_` no longer means "how many arrived". So I'll add an `accepted_` counter, increment it under the same lock, and have `waitForEnvelopes` wait on that. Its comment should say "accepted in all".

Some smaller pieces also change. The 404 text should mention that the web view lives at "/". The command-line usage text and the startup output should print the web view address, so people find it. The header gains the config fields, the forward declarations and a const `inbox()` accessor so tests can inspect what the view holds.

Tests should pin down the following:
- `waitForEnvelopes` still returns true for a count larger than `maxKeptEnvelopes` once that many have arrived.
- `received()` keeps the newest envelopes in order and drops the oldest first.
- One envelope bigger than `maxKeptBytes` is still returned.
- `stop()` completes while an event stream to the web view is open.
- GET "/" answers, and an unknown path returns the new 404 text.
- Accepted envelopes show up in `inbox()`, while rejected ones don't.